When the device-register CSV carries no byte-order mark and its bytes read as valid text in both GBK and UTF-8, the import silently takes one reading. Names like 陆路 can come in as "½·". The operator should see both readings, with a guess, and choose before anything is imported.

The text layer is gaining twoReadingsOf, which yields a TwoReadings carrying a guess and one sample line per encoding. The importer's dialog then asks the operator to pick. What is missing in this file, beside readRegisterFileAt, is the words for that question. I am adding twoReadingsText here so the message stays with the other register-file wording in data, and the UI only adds the 是/否/取消 line.

The message names both readings, gives the GBK one first, and states the guess. The sample lines come from the whole line around the first non-ASCII byte, and a CSV row can be very long. So I cap each sample at 40 characters and add an ellipsis when it is cut, which keeps the dialog readable.

The function is pure text formatting, so the detection test in the register tests already covers what matters: the guess and both samples. The dialog text itself only needs a look by eye.